In window mode, the scanner has no way to pick a different camera. If the stored camera cannot be opened or goes away, the user just sees it as lost. The "select video driver when start-up" setting is also ignored. The window should say that the camera is unusable and offer a way to choose another one. It should also honour the start-up choice, but not when the camera is given with --source on the command line.

Right now runWindowMode builds the EngineHost from setup.host and calls resume. It then shows TFormScan and runs the Qt loop. The camera chooser is never offered, so a CameraLost state leaves the user stuck. I'll build one lambda, choose, that opens the camera-selection dialog modally. It gets the chooser services, the param file path and the currently stored driver, which comes fresh from loadSettings each time. It returns true when the dialog is accepted.

The start-up prompt has to run before the EngineHost resumes, because that is when the camera opens and the engine grabs the lock. I copy loadSettings out before setup.host is moved into the host. The lambda captures that copy by reference, and the copy lives until the function returns, so it is valid both at start-up and later from the form. When sourceFixed is set, neither the start-up prompt nor the form's chooser is wired in. The form then keeps its label and button hidden.

On the form side, the handler releases the host while the dialog runs and resumes it afterwards. A test should check three things. The button shows only while the state is CameraLost and a chooser has been set. The host is not running while the chooser is open. The host is running again once it closes.